Several places branch on a drive's command family by testing for NVMe with a plain comparison. Every other family then silently gets the non-NVMe behaviour. If a new family is added, these spots will not be flagged and it will quietly be treated as ATA. Each family should be handled explicitly, and the JSON output must stay the same.

RawJson currently treats a value as wide only when three things hold: the reading's family is CommandFamily::Nvme, the item id lies from 1 to kNvmeHealthFieldCount, and that NVMe health field is 16 bytes. A wide value is emitted as a decimal string via DecimalText, and anything else as item.raw.low. This output is correct. The weakness is that the family test is a single equality, so a new enumerator would fall through with no warning. I want a switch over reading.family that names None, Ata and Sat explicitly and has no default, so the compiler's switch-enum warning catches any new family. The same pattern is going into the self-test metrics and PowerModeWithoutWaking, so all three stay consistent.

The NVMe case returns the decimal string only when the bounds and size checks pass, and otherwise breaks to the shared return of raw.low. So NVMe ids out of range and narrow NVMe fields still produce numbers. Tests should pin this down: a 16-byte NVMe counter above 2^53 comes out as an exact decimal string, a narrow NVMe field and an out-of-range id come out as numbers, and ATA and SAT readings always give raw.low.